The glyph transfer code still reaches the font region through its own old names, ExpandFontData and MakeFontData. Other memory regions are now read and written through a shared decode/encode vocabulary. Bring glyph reads and writes in line with that vocabulary so every region's transfer code reads alike, without changing what the radio receives or how failures are reported.

Today ReadGlyph hands the radio's reply to FontGlyphs::ExpandFontData with the glyph number. WriteGlyph builds its block from MakeFontData(glyph). The one-touch keys, title, settings and bank partition transfers all now go through decode and encode. The glyph code is the odd one out. FontGlyphs gains decode(hex, glyph) and encode(glyph), which forward to the old functions. That means the hex produced and the Problem returned on a bad reply stay the same, so I only switch the two call sites.

Glyphs still carry a glyph index. The radio moves them one at a time, much as the channel table moves channels. A whole-region decode like the bank partition's would be the wrong shape here. Error texts, the empty-reply check and progress.advance() stay as they are.

A test should check that reading and writing one glyph round-trips the same 64 hex characters. It should also check that a malformed reply still fails with the decode problem and leaves the glyph unchanged.